Several conversions go wrong today. Asking for the "m4a" format does not produce an M4A file. A single still picture, meaning input with no duration and no sound, does not become a clip of the requested trim length. Sound does not fill the whole output length. A run in which nothing decodes still reports success and leaves an empty file. Each of these should yield a correct output, or else fail cleanly.

The header currently declares the setting helpers, isAudioOnlyFormat and time conversions. OutputTrack exposes encode, encodeAudio and finish, plus a nextPts counter. The converter passes the format string straight to avformat_alloc_output_context2. That muxer has no "m4a"; FFmpeg writes that container with "ipod". So I'm declaring a muxerName helper that maps the user-facing name to the muxer and returns null when no name is given. openOutput will call it in place of the raw string.

For a still image, the one decoded picture has to last until the requested length. endPictures closes the current stretch at a given output time, and frameLength gives one picture's duration at the output rate. fillSilence pads audio after the existing sound up to a target time, and it probably pairs with the sound effects' output length. packetsWritten counts encoded or copied packets, so work() can tell an output with nothing in it and treat that as failure; the created file then gets removed. Tests should check: m4a output via ipod, a still lasting the trim length, and that an input whose frames never decode fails without leaving a file.